The reference-case test runner only checks the "vtl" and "vtl2" conformance sets. A third set, "vtl3", covers escapes, comments, bangs and directive spelling. It should run too, and a check should fail if any expected set folder is missing.

The runner lists every "set/case" under the conformance folder for the sets in kSets. That array holds only "vtl" and "vtl2", so cases in a "vtl3" folder never become parameterized tests. The sanity test BothFoldersAreThere loops over kSets and expects hasSet to find each one in caseNames(). Adding "vtl3" to kSets should be enough to include the new cases and to fail loudly if the folder is absent. The test's name then no longer fits, so I rename it EveryFolderIsThere. Its body already iterates the array, so it needs no other change.

The new reference cases probably cover the same behaviour that the unit tests now exercise: backslash runs before references with and without values, "$!" with no name after it, nested block comments, line comments that need their line end, and braced directive spellings. Those cases have to pass against the evaluator. If the folder is missing, the existence test should fail and name "vtl3".